The signed-in user's avatar is drawn by several screens, including the community message cell, the account info page and the user center, and each picks between the picture the user chose and the downloaded icon in its own way. They disagree. In a message cell, stored picture data that cannot be decoded leaves the avatar blank instead of falling back to the icon or placeholder. Elsewhere, a chosen picture set directly can later be overwritten by a download that finishes late. All of these screens should show the avatar the same way.

In `MessageCell::layOutAvatar`, a user row reads `getUserPic()` itself. If the value is data, it decodes it and passes the result as the "placeholder" to `setImageWithURL` with an empty address. If decoding fails, that image is null and the avatar ends up empty. Otherwise it loads `getUserIconUrl()` over `touxiang2`. The user center and info page have their own `storedPicture()` helpers, and set the result with `setImage` directly without cancelling any load already in flight on the view. The cleanest fix is to move all of this into `SignedInAvatar::showIn`, which already exists. It gets a small look argument so each caller keeps its placeholder and content-mode choices. It is better than yet another local helper, because the cell cannot then drift from the other screens. The cell passes only the placeholder, so the stored address probably comes from the look's default. I still need to check that default.

The operator branch keeps going through the loader with an empty address and `touxiang3`. That cancels any earlier load, so a reused cell never shows the previous row's late picture. The shared helper must also cancel the pending load whenever it sets an image at once. After this the cell no longer needs `MyUserDefault`. Tests should cover three cases. A cell reused from a user row to an operator row must end on `touxiang3`. Undecodable picture data must fall back to the URL or the placeholder, never a blank. A chosen picture must survive a download that completes after it is shown.